The AVX2 decoding path is slower than it should be on the most common input: text wrapped into full lines, each ending in CR LF. It handles that text one line at a time, so each line costs three 32-character steps plus the work at the line's end. Wrapped text should decode noticeably faster on this path. The output, the returned byte count and every error must stay exactly what the reference decoder gives for the same text, including on malformed line breaks and characters outside the alphabet.

Today DecodeAvx2 passes the whole text to DecodeWith together with DecodeRunAvx2. That helper probably splits the text at line breaks and decodes each line with DecodeWide and DecodeExact, which run 32 characters per step and let DecodeRunPortable handle the tail. A full line in a wrapped text takes three steps, and the last one covers only part of a vector. According to the comment, four lines with their CR LF are 296 characters producing 216 bytes, which is exactly nine steps of 24 output bytes. If I treat four lines as one block I can use every vector lane and drop a quarter of the steps per line, plus the per-line setup.

The obstacle is that a 32-character window sometimes crosses a line's end, where the CR LF sits in the middle of the window. Rather than building a shuffle, I load twice, the second load two characters further on, and blend the two loads by 32-bit lane at the line's end. That only works when the number of characters before the break is a multiple of four. I'll enforce this with a static_assert in each step template so a change to the line length breaks the build rather than the output. To make this possible, Values has to take a vector instead of a pointer. A small Load helper keeps DecodeWide and DecodeExact as they are apart from the call. All step offsets are computed at compile time from kStep, and an index_sequence with a fold expression unrolls the nine steps and stops at the first bad one.

Because the blend skips the CR LF, the run never checks those two characters itself. So before decoding any step, DecodeRun checks each of the four line endings as a 16-bit pair equal to CR then LF. Each step stores 32 bytes for 24, so a run writes 8 bytes beyond its own output. I only start a run while more than a run plus one more full line with its break remains, so those 8 bytes land inside output that later code will overwrite. I also enter the run loop only when the first line has the expected break position, checking for '\r' at kLineOutput.

The tail needs care. After the runs, DecodeWith sees only the remainder. On its own it could accept a first line that is longer than a proper line as if it were a one-line text, even though it is wrong in the context of the whole input. So once any run has been taken, I require the remainder to also break at kLineOutput, and fall back otherwise.

For errors I don't try to compute positions or messages myself. Any failure, whether in a run, in that check, or a negative count from the rest, reruns DecodeReference on the whole text and returns its result. That keeps error reporting identical to the reference, and speed on bad input doesn't matter much. On success I add the bytes the runs wrote to the remainder's count.

Tests should compare against DecodeReference on wrapped texts of one to many lines, with lengths just under, at, and just over the run threshold, and with final lines that are short, full or empty. They should put a bad character in each of the nine step positions, especially the three windows that cross a line end and the characters right after a CR LF. They should also cover a lone CR, LF CR, and LF alone at each of the four breaks, and a longer line right after the runs. They should check that the returned count matches and that nothing is written past the reference's output length.